The test that decodes different files on several threads at once builds its expected PNG pixels by hand: it looks each palette index up and writes blue, green and red, ignoring the transparency entries the image carries. That duplicates decoder behaviour inside a concurrency test, and it breaks whenever the PNG decoder's handling of transparent palette entries differs from the hand-made guess. The threaded test should only check that parallel decodes match a plain single-threaded decode of the same bytes. The standalone grey-TIFF check also needs to leave this file.

In `DifferentFilesDecodeOnSeveralThreadsAtOnce` the PNG fixture is a 40×30 interlaced palette image with 256 palette entries and `paletteAlpha = {0, 10, 20}`. Every row is filled with `x * 7 + y * 3` as the index, and `pngExpected` is built by copying `c.blue, c.green, c.red` straight from the palette. That expectation assumes transparent entries come out as their raw colour. Whether the decoder does that, composites, or does something else is the business of the PNG tests, not a threading test. So the threaded test is coupled to a detail it doesn't exercise, and it is wrong as soon as that detail differs.

My plan is to decode `pngBytes` once on the test thread with `decodePngMemory` into a `reference` DibImage, assert the result is `PngDecodeResult::Ok`, and take `pngExpected = bgrPixels(reference)`. The threads are then compared against the same decoder run serially, which is exactly the property under test: no shared state leaks between concurrent decodes. I'm not inventing a second, stricter expectation. A pixel-exact hand computation belongs in the PNG decoder's own tests, where it presumably already sits.

Once the expectation no longer depends on the pixel layout, I can simplify the fixture. I fill each row with `y * 5` and put 200 on the diagonal at `x = y`. Since `y` stays below 30 and the width is 40, the write is in bounds. Row 0 then uses index 0, which carries alpha 0, so the transparent path is still hit. The other rows have distinct values, and the diagonal breaks horizontal uniformity so interlacing passes matter. Building the palette with `push_back` and a constant blue of 9 is enough. I'll keep a short comment saying this PNG is the interlaced, transparent case on purpose, so nobody flattens it later.

`GreyTiffComesOutAsEqualChannels` is leaving this file. Before dropping it I still need to confirm that grey MINISBLACK TIFF decoding is covered somewhere else, and move it there if not. The threaded test should still pin down that every thread's output equals `pngExpected` and that the mismatch counter stays at zero. Asserting that the reference decode succeeds keeps a decoder failure from turning into a vacuous comparison of empty buffers.